When a logon fails because the password has expired, the user should see only the password change dialog, not an extra error message on top of it. Any failure inside that dialog, whether a server error or something else such as a session pooling refusal, should be reported in the dialog rather than escaping it.

Today Attempt catches EOracleError and, for 28001 with OCI8, opens ShowPasswordChange. Afterwards it still calls ShowOracleMessage whenever the session is not connected, so a cancelled change also brings up a message box. ConfirmPasswordChange catches only EOracleError. Any other exception raised by ChangePassword or the LogOn that follows leaves the dialog, so the user never sees it there. An example is the refusal that session pooling causes. I plan to make the 28001 branch and the message exclusive: the change dialog already says the password expired. That branch only runs if the dialog can actually ask, which needs a CanAsk on ILogonDialog; the cancelling dialog answers false so it still gets the message. The other ILogonDialog implementations probably need CanAsk too, and that needs checking. I will widen ConfirmPasswordChange, and Attempt's generic catch, to std::exception.

The test expires the password, cancels the change, and checks that the change dialog appeared exactly once with no messages. It then sets spInternal pooling and expects ConfirmPasswordChange to return "Session pooling is not supported".